The e-book list's title search only matches literal substrings, so a title like 红楼梦 cannot be found by typing its pinyin or initials such as "hlm". Searches made of Latin letters only should also match titles by pinyin. The benchmark program that times the list query must keep working.

This file is a benchmark-style program. It fills dzbook inside a TDataModule2 scope, commits, and then, after that scope has closed, builds the search statement with EbookSql::search(u"手册"_s, u"正在读"_s). EbookSql::search is getting a Connection& parameter. It needs that connection because PinyinIndex::condition, according to the header comment, brings the library's pinyin index up to date before it returns the condition. So the call can no longer happen after the module is destroyed. I'll declare `search` as a QString before the block and assign it inside, right after the commit, using module.Adocon. That way the index is built against the rows just inserted, before the timing rounds start.

The title here is Chinese, so the statement probably stays a plain `like` condition. Calling search against the live connection keeps the harness honest all the same. The test suite should pin down the exact statement text for Latin-only titles, initials such as "HLm", and unchanged Chinese titles.